When other securities are compared on a chart, their lines should be drawn in percent change from a common base close, whatever scale the user picked. Each line also needs a right-margin label showing its symbol and its change. Without this, compared lines of very different prices cannot be read against each other. The user's own scale should come back once the last comparison is removed.

Today ChooseScale takes the scale from the picture's looks (linear, logarithmic or percent). It only falls back when the prices don't allow the chosen scale. MarginLabels gathers the price, volume and pane labels for measuring the margin font, and has no notion of compared securities. I'll check the bars' comparison first. When it exists and its chartBase is positive, I set m_percentBase to that base and force kPercent. This sits after the nothing-drawn early return and before the switch over the user's scale.

I don't want to change looks.scale itself, because then the user's choice would be lost when comparisons go away. The forced percent isn't a fallback, so ScaleFellBack has to exclude that case. A base that is zero or negative leaves the normal path in place.

MarginLabels must also take in ComparedLabels, so the margin is wide enough for "SYMBOL +x%" text. A test should pin down that the percent scale is used with a comparison present, that the user's scale returns after it is cleared, and that the compared label texts are counted in the margin labels.